The planning tool dialogs (plan deletion, compression and probably others) write their choices straight into the stored settings fields without any range check. An out-of-range value, such as a deletion type beyond 5, gets stored as is. Loading the settings file clamps that same value. So what a dialog sets and what survives a save and reload can differ. The dialogs should keep values within the same bounds that loading applies.

Right now the plan-deletion dialog's lambdas assign directly to schule_.Standard().plm and plf. ArtGewaehlt passes the button group id straight into plr. Loading, by contrast, clamps plr to 0..5. The compression dialog does the same with kmpb and kmpm, and the print form rebuilds the whole Vertretungsdruck setting just to change the print selection. I want TStandard to own the bounds. So I give it setters, and the integer ones use std::clamp with the ranges loading uses: SetPlLoeschArt 0..5, SetAutoNeuordnenNach 1..5000, SetAutoProzent 5..100, SetVersKopierArt 0..5. The boolean setters only assign, but they give every dialog one way in. Clamping inside each dialog would duplicate the limits and let them drift apart.

In this file I route the checkboxes and ArtGewaehlt through the setters. The rest of ArtGewaehlt still computes von_ and bis_ from Elemente(). The other dialogs need the same treatment. A test should cover values below and above each range and one in-range value. It should check that the setter's result matches what LadeEinstellungen yields after saving. It should also check that each boolean setter reaches the field the tools read, and that the values round-trip.